The test file's recording voice, a subclass of SynthesizerVoice, raises compiler warnings under strict warning settings. An overridden render method hides the base class's other overloads, and a parameter name likely shadows another name. The test code should build warning-free so warnings-as-errors builds pass.

RecordingVoice overrides startNote and logs the note and wheel value into the journal. It also overrides renderNextBlock to log "render start+num" when recordsRenders is set. Declaring one renderNextBlock in the derived class hides every other renderNextBlock overload in SynthesizerVoice. SynthesizerVoice probably has a second overload for another sample type, so strict builds probably flag this as an overloaded-virtual or hidden-overload warning. A using-declaration for SynthesizerVoice::renderNextBlock brings the base overloads back into scope. That is simpler and less fragile than overriding every overload just to forward it.

The startNote parameter named wheel is probably tripping a shadowing warning against some name in the base class; I still need to check exactly which. Renaming it to wheelPosition removes the clash without changing behaviour. The journal text stays "start N wheel W", so existing test expectations are unaffected. No new test is needed; a clean compile with warnings enabled is the check.